When a driver's stop fails, it can keep calling the buffer-switch callbacks while the host is tearing down or recreating its buffers. The host then reaches buffers that are being freed. Late switches that arrive after the buffers are gone should be dropped. Tear-down should wait for any switch already running. A handler that stops or closes the host from inside a switch must not deadlock.

Today the static BufferSwitch and BufferSwitchTimeInfo callbacks only check that there is an active host and then dispatch. Nothing stops a switch from running during DisposeDriverBuffers or CreateBuffers, and nothing makes tear-down wait for a switch in progress. Also, BufferSwitchTimeInfo calls Driver->OutputReady() after the handler runs, but that handler may have set the driver index to -1, so the call has to check Driver again. A mutex on the audio path is a poor fit. Instead I'll use an atomic gate: a counter of switches in progress plus a high closed bit, kSwitchesClosed. Entering is one fetch_add and leaving is one fetch_sub. The gate starts closed, opens once buffers are accepted, and closes at the start of CreateBuffers and DisposeDriverBuffers. Closing spins with yield until the count drains.

The tricky case is a handler that stops the host from inside a switch. Closing would then wait for its own switch forever. So I'll record the switching thread's token when a switch enters, and closing subtracts one when it runs on that thread. This needs a cheap CurrentThreadToken on each platform. A test should pin two things: a handler that closes the driver returns cleanly and buffers are disposed once, and later bufferSwitch or time-info calls produce no events.